The codebase still uses the old naming scheme. Types carry a "T" prefix, such as TNistSet, TCase, TDeriv and TCliStreams, and headers live under "results/Unit*.h". This makes the code harder to read and navigate. Tests should use the project's current naming and header layout so they stay consistent with the rest of the code.

The NIST least-squares test includes "results/UnitLeastSquares.h" and stores each loaded dataset in a test::TNistSet. The rename sweep drops the T prefix and moves the least-squares header to core/LeastSquares.h. The shared fixture header now declares NistSet, and LoadNistSet returns it. Because of that, this test stops compiling until it follows. The fix here is mechanical: point the include at core/LeastSquares.h and spell the local as test::NistSet. I keep a real rename rather than adding a type alias for TNistSet, because an alias would keep the old prefix alive and defeat the cleanup.

Nothing about behaviour changes. The dataset list (Norris, Pontius, Wampler1–5) and the assertions on certified size, on the result of LeastSquaresFit and on kLsqOk all stay as they are. The same renames have to land in the CLI tests, the benchmark and the lsq command. Probably any remaining references to the old header paths need a grep too. Success means the existing test builds and passes unchanged.